The award balance file accepts any number for an award's count, including negative values and values far past what a player can build, such as 2147483647. When a count is outside the range the game can count (0 to 1000000), that entry should be refused. The refusal should be logged with the file name, the entry and the value, and the valid entries should still load. A damaged or hand-edited balance file then cannot quietly produce awards that are unreachable or nonsensical.

Right now the existing tests only show that balance entries take every child with their defaults and that lookup works by type. I need to check how the award loader reads count. It probably converts the attribute without any bounds, so -1 or INT_MAX goes straight into an award. The wanted bound is 0 to 1000000, with both ends allowed: 1000000 must load, -1 and 2147483647 must not. I'll refuse the whole entry rather than clamp it, because a clamped count would invent an award the author never meant. Skipping only the bad entry keeps the rest of the file usable. This matches the range-checked refusals being added for location descriptions, profiles and script arguments; the first two log in a "file: path is value, outside lo to hi" form, while script arguments name the function and argument instead of a file. I'll reuse that form here, naming the entry as award[type]/count.

The test loads three entries through UseBalance while capturing stderr. It asserts that FindByType returns null for hut and for cafe, and that lift stays with count 1000000. It also asserts the log holds the exact hut message with "awards_balance.xml" and the range, plus the cafe message containing -1.